The report-printing tests find the report template by gluing a path onto the VELTRAX_SOURCE_DIR environment variable. When that variable is missing, they break in a confusing way. Tests should find source-tree files the same dependable way everywhere, whatever environment they are launched from.

Right now emitirElReporteDePagos in TestHistoricoVentana builds the template path by appending "/reportes/reportePagosEmpleado.lrf" to qEnvironmentVariable("VELTRAX_SOURCE_DIR"). If the variable is empty, the result is the absolute "/reportes/..." path. QFile::copy then fails, and the QVERIFY message does not say the cause is a missing variable. TestReportePagos::init uses the same pattern, so I'm changing both call sites together.

I'll send both through one testsupport::sourcePath helper that takes a path relative to the source root. That way the lookup rule, and any fallback or diagnostic, lives in one place and is not repeated in each test. Other tests may concatenate VELTRAX_SOURCE_DIR the same way, so I still need to check and migrate them. A test should pin down that sourcePath resolves a known file that exists when the variable is set. It should also pin down that the behaviour is clear and defined when the variable is unset.